Grouped reports can only close each row with a whole count shown without any display format, and running one is tied to the classification code. New reports need to sum money and show it as "#,##0.00", and any grouped report should run the same way.

Today GroupedReport has aggregate, aggregateKey and aggregateName, so a sum is already possible in the SQL. But columns() always gives the aggregate column an empty QString() format, so a money total would show as a bare number. The only store that runs a report is ClassificationStore::run, and it lives with the classification code even though all it does is read report.statement(). I'm adding an aggregateFormat field that defaults to empty, so counts keep showing as they do now, and having columns() pass it through.

I'm moving the runner next to GroupedReport as GroupedReportStore, which includes Store.h. I'm keeping ClassificationStore as an alias of it instead of deleting it, so existing callers still compile. The out-of-line run body moves into the report's source file. A test should check that the last column of columns() carries the format it is given, and that it stays empty for a plain count.